Every platform request costs extra work just to log it. The already-encoded request is decoded into a QString so the day log can store it, and then re-encoded to GBK when the log is written. The per-request day log should keep the request bytes exactly as they were sent, with no decode/re-encode round trip on the hot path.

Right now PlatformLogBatch gathers its lines as a QString. The caller turns the request back into text before logging it. In the escaped mode (UnicodeMode 0) that uses fromLatin1. Otherwise it uses gbk::decode. The batch then has to write that text out again in the log's encoding on flush. The request is already ASCII or GBK, which is exactly what the log holds, so both conversions are wasted work on every request. I'll change the batch's buffer to a QByteArray that holds GBK with CR LF line ends. add() encodes its text on the way in. A new addEncoded() takes a QByteArrayView and copies the bytes through unchanged. flush() then just appends the bytes.

I'm keeping add() for the other lines: K, G, O and the timing. Those are built as QStrings. The line prefix and timestamp for an encoded line still need to be formatted the same way add() does them. The CR LF inside G's text should stay as it is. In sendToPlatform, the decode of the request goes away and LoggedExchange takes the request QByteArray directly. A test should show that a GBK request and an escaped one come out byte-identical in the day file, and that mixed add/addEncoded lines keep their order and separators.